The plug-in's headers describe the host's table under two names, FILTER_DLL and FILTER, for what is a single record layout. Code and tests mix the two. I want one name used everywhere, so readers stop wondering whether these are two different structures.

In the ABI header, FILTER_DLL is only an alias declared as using FILTER_DLL = FILTER. The diagnostic printers print_filter_table and print_track_ranges take a const FILTER_DLL&. So do the PLUGIN loader, the static filter_table and prepare_filter_table. The callbacks, however, receive FILTER*. The alias suggests a distinction that does not exist. I am dropping the alias and recording in the header comment why one record serves both the host's table and its callback pointer.

In this file, both printers switch their parameter to const FILTER&. Their bodies read the same fields, so their output stays the same. The declarations in the printers' header also need updating. So do the loader's reinterpret_cast and the PLUGIN struct, the filter_table definition and its extern, prepare_filter_table, and the test that stores its result. I still need to search the project for any remaining FILTER_DLL user, because once the alias is gone those will no longer compile. The existing FilterTable test should keep confirming that prepare_filter_table returns &filter_table.